When a fiscal printer refuses the RT status command (1138), GETSTATUS currently reports the whole status read as failed. A printer that does not know that command is simply an MF printer, so GETSTATUS should succeed and report FiscalMode as MF. Otherwise older MF printers cannot be used.

The status read sends command 1138 to learn whether the printer runs in RT mode. When the printer answers with success="false" and code PRINTER_ERROR, that refusal probably flows into the same error path as any other failed status read, and GETSTATUS returns a nonzero result. An MF printer has no RT status command at all, though, so the refusal carries information rather than signalling a fault. The status code should treat that specific refusal of 1138 as "this is an MF printer" and set FiscalMode to MF, rather than propagating it. The existing test that a failed first status read is not hidden by later reads must still hold, so I should narrow the special case to the 1138 refusal. I should not swallow every error.

The test uses the proxy to rewrite only the 1138 answer into a PRINTER_ERROR refusal with status 16. It then asserts that GETSTATUS returns 0 and that the FiscalMode field reads "MF". It clears the rewrites afterwards so later tests see normal answers.